Numeric results currently depend on which C library the program is built against. Rounding to five decimal places decides halfway cases with a fused multiply-add, the five-place writer relies on nearbyint, and the parabolic formula uses std::pow. All of these can be less accurate on some platforms, so the same input can round or print differently from one build to another. Separately, octal literals of exactly 342 digits are accepted or rejected without regard to the leading digit, even though only a leading 1 keeps the value within 1024 bits. Results should be identical everywhere, and the octal limit should be exact.

Today roundToFivePlacesExactly multiplies by 1e5, recovers the rounding error with std::fma, and uses that error to break ties when the rounded fraction is exactly 0.5. That is only right if fma is truly fused. Some C libraries emulate it with less accuracy, and then a halfway judgement silently flips. writeFivePlaceValue has the same dependency through std::nearbyint, which also follows the current rounding mode. The parabolic code calls std::pow for a square and a cube, and pow's accuracy also varies between libraries. I want every one of these to give one answer regardless of the platform.

For the rounding, I avoid floating point in the tie decision altogether. I split the double with binaryPartsOf from the exact-power header into significand and exponent. If the exponent is non-negative the value is already whole, and zero is returned unchanged. Otherwise I form significand × 100000 as an unsigned 128-bit integer. That product stays below 2^70 for a significand below 2^53. I shift right by the negative exponent to get the whole part, compare the remainder with half, and round half to even. When the shift reaches 128 or more, the whole part is 0 and nothing rounds up, so the result is 0. The caller's bound, kExactScaleLimit, keeps the whole part below 2^52, so it fits in a uint64 and converts back to a double exactly before the final division by 1e5. __int128 needs __extension__ to compile quietly under pedantic warnings, which is acceptable for the compilers we target. It is still worth checking that every build target supports it.

In writeFivePlaceValue I don't need the nearest integer at all, because the round-trip comparison afterwards rejects any candidate that does not reproduce the magnitude. Adding 0.5 and truncating to uint64 is enough and involves no libm call. With magnitude below 1e10 the scaled value stays under 1e15, so the cast is well defined. The parabolic function switches to exactSquare and exactCube from the same header.

For octal, each digit carries three bits and leading zeros are already stripped. So 342 digits give 1024 bits when the first digit is 1 and 1025 or 1026 bits when it is 2 to 7. The old test compared only the size against kMaxHexDigits * 4 / 3 and never looked at the leading digit. I name the limit 342 explicitly and also reject a 342-digit string whose first digit is not '1'.

Tests should pin exact ties. 2^-6 scales to 1562.5 and must give 1562. 3·2^-6 scales to 4687.5 and must give 4688. Values whose rounded product looks like .5 but whose exact product does not should round toward the exact side. Very small inputs must round to zero. For octal, a 342-digit literal starting with 1 should parse, one starting with 2 should overflow, and any 343-digit literal should overflow. Five-place output can be compared against the standard library's to_chars at fixed precision, through the new test helper.